When a code search fails because the search mask is invalid, the user gets an error dialog, but the reason the mask was rejected is lost and nothing reaches the host log. The detailed error should be recorded in the log so failures can be diagnosed later.

Right now EseguiRicerca calls m_Gestore->FindCodici inside a try block. It catches ErroreMaschera by const reference without naming it. It shows a dialog titled "Errore" with "Maschera di ricerca non valida" plus the mask text, and then the exception is thrown away. The dialog tells the user which mask failed but not why, and nothing is written anywhere for later support. I will bind the exception as e and pass "Ricerca codici: " plus e.what() to LogHost, which means including foundation/Host.h. I keep the dialog unchanged, because users should not see raw internal messages.

I am deliberately not rethrowing, and not widening the catch the way TDMMain::Connetti now does with catch (...). Here the error is an expected user-input case with a clear dialog. A test should feed an invalid mask and check that the dialog still appears and that the host log gets a line starting with "Ricerca codici: " followed by the exception text.